The fixed-step setting and the frame counter sit in the main loop's run-control state, next to the command-line frame limit. The engine clock is reached through the main loop header. Because of that, the journal, the radiosity bake and the script tests all depend on the app loop just to learn the frame number or the step. The clock should live in core code, separate from the loop, so those users can reach it without pulling in the app layer.

Right now cRunControl carries two kinds of state. Some fields are loop-only: frameLimit, framesPresented and countFromScriptStart. The others are the engine clock: fixedStepMs and frameNumber. main_loop.h also declares engineClockNow, which returns tickCount() when fixedStepMs is not positive, and otherwise frameNumber × fixedStepMs. The journal's feedReplay and journalCommand, the bake slice in the radiosity code, and the script and journal tests all include app/main_loop.h only to read or reset gRunControl.frameNumber or fixedStepMs. That is a core-to-app dependency in the wrong direction. The header also pulls app/engine.h, which is moving to core/engine.h alongside the other moves into core.

I am giving the clock fields their own global, gEngineClock, in core/engine_clock.h, and dropping engineClockNow from this header. I won't just move the whole of cRunControl, because frameLimit and the script-start counting really are loop policy. The semantics must stay the same. Under a fixed step, beginFrame skips the frameDue check, and frameNumber increments once per presentation in presentFrame. main still sets fixedStepMs from options and passes it to recordingFrameRate. Every caller of engineClockNow still needs checking. Tests should show that the journal records and replays at gEngineClock.frameNumber, and that runFrames resets it to 0.